Repair currently backs up each entry and deletes it right away. Nothing guarantees the backup has reached the disk before the deletion, so a power cut can lose an entry that has no surviving backup. Flushing after every row to fix this makes a large repair several times slower. The goal is that no entry is deleted before its backup block is durably on disk, while keeping a repair of many rows about as fast as it is today.

Today ExportToRegFile does two jobs in one call. It opens a read-only access at the root, renders the block through WriteKeyBlock with the key path's trailing backslash dropped, and then either appends to the file or creates it with the REGEDIT4 header. The export's caller therefore cannot collect blocks from several rows and write them in one go. Write-ahead batching in RepairRows needs exactly that: read each row's block as the row comes, append the whole batch in one write, commit once, and only then delete. So I am splitting the export in two. RenderRegBlock only reads from the registry and adds the block to a caller-owned string. AppendRegBlocks only writes. ExportToRegFile becomes the two calls in sequence. Having RenderRegBlock take the target string and leave it untouched when the result is not Written, or when RegistryError is raised, lets a batch keep the blocks it already has intact while one row is refused.

The header comment also needs to cover a case WriteKeyBlock already refuses: a name listing the registry broke off, since that block would miss names. I'll add it to the RefusedInexactText description. Tests should pin down several things: a refused or throwing render leaves `blocks` byte-identical; the header appears only when the file is new; appending several rendered blocks gives the same file as exporting them one by one; and ExportToRegFile behaves exactly as before. Adding Commit to BackupFile also means any test doubles of it probably need updating.